The run-record tests only cover full-spectrum runs. A new low-weight mode lets users pass --max-weight D to compute only the weights d ≤ D, and this is meant to work for frames far larger than a full run can handle. Nothing yet checks that such a run produces a sound JSON record. We want the record tests to include a low-weight parallel case on a large frame. The tests should still hold for every case, including the property about the sum of codewords. That matters because these runs report estimates from a truncated spectrum rather than the whole one.

The record tests are parameterised over RecordCase. Each case names a code, concatenation type, frame length, bound mask and label. runOnce builds RunInputs from the case, runs the calculation into a temporary directory and reads back the record. Today RecordCase has no way to request low-weight mode. Meanwhile RunInputs now carries maxWeight, and the run reaches the low-weight stages when the limit it works out is positive. So I add a maxWeight member to RecordCase, default it to zero so the existing cases keep their meaning, and pass it through in runOnce.

The new case is a recursive parallel code, 1+D+D^2 / 1+D^2, with N = 2000, bound mask 5 and maxWeight 12. Its label is written by hand like the others, so it has to state the limit, "d ≤ 12", in the legend text. I put maxWeight after label so the existing brace initialisers stay valid without edits.

Most of the tests should apply unchanged, in particular the check that the record's bounds match the results file value for value. The exception is SumOfCodewordsIsAllNonZeroInputWords. It asserts that log10Sum equals log10(2^N − 1), because averaging over the uniform interleaver keeps the total count of codewords. A truncated spectrum holds only the low-weight part, so that equality cannot hold. I rename the test to say "at most", and for low-weight cases I assert that log10Sum lies well below N·log10 2. The margin of 100 decades is generous. For N = 2000 the full sum is about 602 decades, and the weights up to 12 should hold vastly fewer codewords. I return early so the input-word equality is not checked in that branch. For full-spectrum cases the original assertions stay as they are.

Other parts of the project probably need a look too. The run-record builder now emits max_weight in the further fields, and a test could pin that down later. For now the priority is that a low-weight run completes, writes a record whose bounds agree with the results file, and reports a partial sum.